The program builds its list of stored queries from the schema definition in two separate places. One is the lookup in Database::stored_query. The other is the code that writes and compares the stored_query table. If the two copies drift apart, the queries the program runs could differ from the rows it writes for older programs. There should be a single source for that list.

Today Database::stored_query fills m_queries by looping over the schema's queries itself. It picks the server or the file schema by dialect. It turns each QueryDefinition into a StoredQuery whose key column is "id" when there is a base table and empty otherwise. The other file's program_queries repeats that same conversion to produce rows for write_stored_queries and stored_query_differences. The "id" rule therefore lives twice, and a change to one copy would quietly make the table disagree with what the program runs.

I'll move the conversion into one function next to the schema definitions. That function takes a SchemaDefinition and returns StoredQuery values. The header forward-declares StoredQuery and needs <vector>. The table code then maps each StoredQuery to a row, and the lookup moves each result into the map under its lowercased name. I pass the schema in rather than the Database, because the lookup already chooses the dialect itself.

A test should check two things. The rows written to stored_query should match what stored_query(name) returns for each query. A query without a base table should keep an empty key column.